Every heap type in the extension allocates and frees its instances by hand. Each one looks up the type's alloc slot with PyType_GetSlot and calls it with zero items. Each dealloc looks up the free slot, frees the object, and then drops the reference the instance held on its type. The same four lines are copied into the line-steps module and several other files, and they have already drifted: some keep the comment and some pass the type straight to Py_DECREF. The goal is one shared way to allocate and free heap-type instances, so that no dealloc can forget the type decref.

Today this file has a local free_object helper. It takes Py_TYPE(self), fetches Py_tp_free through PyType_GetSlot, calls it, and then decrefs the type, because heap-type instances own a reference to their type. ready_dealloc and steps_dealloc both use this helper. make_ready and steps_new each fetch Py_tp_alloc and call it with 0. The other extension files repeat the same pattern inline: the turns, drain, entry and fast_path types. The copies differ only in small ways. fast_path_dealloc calls Py_DECREF(type) with no cast, while the others cast to PyObject*. Nothing stops a new type from leaving out the decref.

I'll put a pair of helpers in a shared capi header, alloc_instance(type) and free_instance(self). They keep the slot-based lookup, so tp_alloc and tp_free stay whatever each type resolves to. That covers both the GC type LineSteps and the non-GC ones like Ready. I could promote this file's free_object, but it is file-local and covers only the free half. A shared pair also removes the duplicated alloc code. In listed_entries the alloc slot is currently fetched once outside the loop. Calling alloc_instance inside the loop does a slot lookup per entry, which I expect to be cheap, but it is worth a glance. The steps_dealloc ordering stays as it is: untrack, then clear, then free.

All the call sites move together: this file, the turns, drain, entry and fast_path files, and any others that still use the old pattern, each including the new header. Error paths don't change. A null return still releases `value` in make_ready and still flows into checked() in make_handle. A test should create and drop many instances of each type and check that the type's refcount returns to its baseline. That pins down that the decref happens exactly once per instance.